The batch mask test gives the same bits as the point test, but it is fast only for columns whose hits form one run of screen Y with one set of tables. Any column with two runs, or with tables that change along it, takes the slow step walk. Real eye masks with nested or overlapping polygons and margins probably hit that walk often. The batch test should handle such columns directly and stay bit-identical to the point test. That has to hold for every shipped eye mask, loaded as a user loads it, with margins off and on, and for whole records.

Today `ColumnSpan` packs each column into one 32-bit word. It holds Below and End in 11-bit fields and the tables from bit 22, and uses bit 31 as the walk flag. `spans_` holds one such word per column plus a spare column for every x off the screen. As soon as a second run opens after one closes, or the tables change inside the run, the column is marked `kSpanWalk` and goes through the steps. So only very simple columns get the packed path.

I want each column packed as a list of runs instead, each run with its own set of tables. `ColumnRuns` turns the steps into runs of screen y. A step's tables hold for y above `Y32 >> 5`, and where several steps round to the same screen height, the last of them decides. `PackRuns` writes up to `kMaxRuns` = 8 words per column, holding Below in the low 16 bits and Last in the high 16 bits. Run r of column x sits at `r * kRunColumns + x`, so the AVX2 kernel can read eight neighbouring columns at once. Unused words hold `kNoRun`.

A 32-bit run word has no room left for the tables. So each column also gets an index word, whose nibble r names the set of run r in a palette of at most 15 sets, with 0 meaning none. The simpler alternative would be to widen the old single-span word to two spans, but that still leaves most real masks on the walk. The run list generalises the idea cleanly.

The walk is kept for overflow. A column with more than eight runs, or with a set the full palette lacks, gets `kWalkRun` first. The columns past the screen, from 4001 on, are empty, so an eight-wide read from any on-screen x stays inside the table. The terminator step at `INT32_MAX` must be left out when computing runs, so I pass `size() - 1` as the end.

The tests must reach every branch of this. I am pulling the kernel comparison into a helper so a second test can share it. The helper checks runs from any offset, checks that nothing past a run is written, and reports coordinates on every mismatch, including in the whole-array comparison.

New shapes force the fallbacks. A rake of ten teeth makes columns 351..2999 cross ten runs, which is more than eight. Eight overlapping bands make the mask hold twenty-one sets of polygons, which is more than the palette names. I am adding y values of -32769 and 32768 because the bounds now live in 16-bit halves. I am also adding records as the mask test sees them: ascending columns with 4096, 4001, 2000 and 512 points, and heights sweeping slightly past the screen. The case name goes into a trace that covers both kernels.

Finally, the shipped masks are the real workload. A new test installs them into a temporary folder and reads each `.msk` header. It loads each mask with margins 0, 10 and -10 and compares whole records between the batch and point tests. It expects at least twelve loads, which guards against the shipped list silently being empty. It clears the current mask afterwards so the global `MaskObj` does not leak into other tests.